The game's built song modules may carry samples whose waveform sits off the zero line. Where a sample loops this applies to the loop, and otherwise to the whole sample. A DC offset adds nothing audible, but it wastes headroom and makes a thump whenever a note starts or stops. Every sample in every song the game ships should be centred, and a check should keep it that way.

The songs come from au::buildSongs over the assets directory, and each packed result is a ProTracker-style module that parse reads into a Mod. Nothing today checks the sample data for a DC bias, so an offset sample can pass unnoticed. The audible part is what keeps playing. For a looped sample that is only the loop, from loopStart over loopLength. For a one-shot it is the whole length. So I measure the mean over exactly that span rather than the whole sample, since an attack before the loop can be legitimately lopsided. The span is treated as looped only if loopLength is greater than 2, which leaves out a 2-byte placeholder. The sample data starts at 1084 plus 1024 bytes per pattern, and each sample follows the one before by its length. Sample lengths and loop fields are words, so they double to bytes.

The test asserts that each sample fits inside the data, and skips empty spans. It allows a mean offset of at most 0.005 of full scale, reporting the song, the sample and whether the loop was the part measured. It also requires more than 50 checked samples, so a broken walk can't pass vacuously. If any current song fails, the builder probably needs to re-centre the samples it packs, and that still needs a look.